Fax jobs (profile type 4) fail every time with "Fax delivery is not available in this build". The job then ends with the fax-failed exit code, and nothing is sent. Users who set up a fax profile need the job's files and attachments actually delivered through the configured fax method. On success the job log should record where the fax went, and on failure it should keep the real error. When a fax profile uses the FAX32 method and has exactly one input the engine can print itself, with no attachments, that input should be printed straight to the fax rather than handled as a batch of files.

Right now, case 4 of ProcessFile is only a stub. It sets the fax error message, writes it to the log, sets exit_fax_failed and logs a failed job result. RunJobs sends both type 3 and type 4 profiles down one path: it joins every file into FileName and calls ProcessFile once. A separate fax sender now exists as fax::SendFax(error). It reads shell::FileName and shell::AttachmentsEx, and it returns an empty error string when it succeeds. So case 4 calls it. A non-empty error keeps the old failed job result line and the exit code. An empty error logs "Job faxed to " with profile.fax.to, the input names and the attachments, marked as successful.

The special case is FAX32 with a single input. For that, I would rather print directly to a FAX32 target than have SendFax render the file to TIFF first. I add a helper in an anonymous namespace. It accepts the job only when fax.type is "fax32" (compared case-insensitively), there is exactly one file, and split_lines(AttachmentsEx) is empty. It turns down .tif, .tiff and .pdf, because those go to the fax as they are. When smartprint is on, the extension must also pass ProgramDefaults.general.fileext. When the helper accepts the job, RunJobs changes it into a print job. It sets profile.profile.type to 2, turns on printtofile and sets PrintToName to "FAX32://" plus the fax number. The printing code and the FAX32 job parser then take over from there. Every other type 3 or 4 job keeps the joined-files path.

One trade-off: this rewrites CurrentProfile in place and does not restore it. That seems acceptable inside a single RunJobs call, but I should probably check whether anything later in the run reads profile.type or printtofile. The include for fax_send.h has to be added. The bang "!FAX" subjob code also calls SendFax, and it saves and restores its state itself.

Tests should check these cases. A type-4 job whose SendFax succeeds logs the "faxed to" line. A failing one sets exit_fax_failed and keeps the error text. A single .txt input under fax32 with no attachments takes the print-to-FAX32 path with the right PrintToName. A .pdf input, two inputs, or any attachment goes through SendFax instead. With smartprint on, an extension outside fileext is not taken by the print-to-FAX32 path.